Several TEJ (electronic withholding certificates) screens are awkward, and the third-party entry lets bad identifiers through. The TEJ window and its line, third-party and type-code forms should open on their first field and fit a 1366 x 768 laptop screen. The TEJ window should also be wide enough to read. The TEJ birth date should be typed like every other date in the program, with or without slashes. An invalid date should get the usual refusal. Finally, when TEJ is installed, the third-party window should refuse a tax number or CIN that the platform would reject, naming the field. A tax number whose key letter breaks the common rule should only draw a warning.

Today the TEJ forms built on TejFormDialog open wherever Qt puts them, at whatever size their contents ask for. Focus is wherever it lands. The type-codes form carries long code labels, so it can grow wider than a small laptop screen. In the third-party dialog the birth date is a plain QLineEdit. It is parsed with tejParseDate and refused with its own "JJ/MM/AAAA" message, so "12061965" is rejected even though every other date field in the program accepts it. The third-party entry window (TFrmtiersmaj) does not check the identifier against the platform's format at all.

For the dialogs, I handle both problems in one place, TejFormDialog's showEvent. It first shrinks the dialog to at most nine tenths of the screen's available geometry, and only when it is larger. Then it focuses the first registered editor. Every form inherits this behaviour, so there is nothing to do per dialog. The main TEJ window is a separate case: it must open at a readable width with its month field focused. I still need to look at how that window is sized and where its initial focus is set.

For the birth date I swap the line edit for DateLineEdit and convert the text through fromText with a Date EditField named "Date de naissance". That gives the same accepted forms and the same error text as other date fields. The typed.error then replaces the home-made message. The dialog's other checks still run only when the date is valid.

For the identifier, the hard rules and the soft rule must be kept apart. A CIN must be exactly 8 digits. A tax number must be 7 digits followed by its key letter. Both are refusals at saving, and tejIdentifierProblem picks the right check by type: "1" means a tax number, "2" a CIN, and any other type is left unchecked. That function probably still has to be wired into the third-party table's rules, and only when TEJ is installed. The key letter's usual rule is unofficial, so a mismatch must never block the entry. Instead of hard-wiring TEJ into the reference window, I give WindowExtensions a second kind of extension, a WindowNote. It holds a column and a function that returns a warning text. TFrmtiersmaj runs the matching notes from a field-left handler, compares the column case-insensitively and shows any text it gets. clear() must now empty the notes too, so the tests stay isolated.

The edge cases are a CIN one character short, a CIN with a letter in it, and a tax number missing a digit. A wrong key letter gives a warning, yet the record still saves. A correct key letter, a valid CIN and an "other" type such as "3" must all save silently. The note function also has to return nothing when the type is not "1".

The tests need to pin several things down. The TEJ window is at least 800 pixels wide in a 1366 x 768 frame, with the month field focused. Each form gets first-field focus, and the line and type-code forms a frame width within 1366. For each identifier case, the test checks the exact warning on leaving the field and the exact refusal on OK, and whether a TIERS row exists afterwards. A refused window must stay open until it is cancelled. Finally, "31021980" is refused with the standard date message, while "12061965" is stored as 12 June 1965 in TEJTIERS.